The game rules currently read the keyboard and poll the joysticks themselves in the middle of a tick. Input can't be supplied from outside, so ticks can't be replayed or tested deterministically. Each tick should instead be handed the input meant for it.

Right now GameContext carries KeyboardState and JoystickDriver references. GameManager::Tick polls both joysticks through context_.joysticks into records.keys.joystick. ReadInputs then combines AsyncKeyState on the configured key codes with joystick.Hit, and ClearJoysticksOf wipes joystick hits on the early-return paths in PlayerStep. So the rules decide for themselves when hardware gets sampled. The results depend on timing, and nothing outside can feed or record what a tick saw. I will drop both device references from GameContext, along with their forward declarations, and update the comment.

Tick will take a TickInput. A NextTickReads query tells the caller which action slots the tick will read. It returns nothing while starting or in game over. In a one-player match it asks for all slots, since both sets of controls drive the one board. Sampling then stays with the caller, and the clearing of hits on the eraseTimer and busy paths goes away from the rules. Whoever builds GameContext and calls Tick still needs updating. Tests should pin the slot masks for one and two players, and show that nothing is read during the opening or game over.